Console messages about missing or unremovable scripts print script and object names exactly as given. A name with control characters, newlines or other unprintable content can garble the log or forge extra lines. These names should appear in a readable, contained form, matching how other reports in the project now handle names.

In this file, FindScript prints "Can't find script '…'" with the raw name when there is no core or logic. MonoBehaviorDLL::RemoveMono prints the owner's GetName() and the script name straight to std::cout when the script isn't held. Both names come from data such as level and prefab files, so they can hold anything. Elsewhere in the project the same kind of message already runs names through ReportText: object and prefab lookups, the XML loaders, Logic::AddScript and ScriptLibrary::FindScript. I'll route these two messages through ReportText as well, so every script report looks the same and is contained the same way.

I leave the std::cout sink and the wording as they are. Only the interpolated names change. The empty owner fallback should pass through ReportText harmlessly. A test should feed a name with a newline or control byte to RemoveMono and FindScript and check that the output stays on one line with the name rendered in ReportText's form.